The image program link test does not exercise the YT graph the way a user does. It emits the graph's year-click signal directly, so a broken mapping from a mouse position to a year would go unnoticed. The test should instead click the graph canvas at the position where the year 1903 is drawn. It should then check that the ring for that year is still sent to the peer.

Right now the test reaches into the YT graph's widget, casts it to TF_YTGraph and emits LMXYearClicked(1903) itself. That skips the whole path from a mouse press on the canvas to a year, which is exactly the part a user depends on. Since the YT graph is probably now a generic graph window hosting a TGraphCanvas driven by a TYTGraphRenderer, the right check is a real mouse click on that canvas. I find the canvas with findChild<TGraphCanvas*> under the subwindow's widget and assert it exists. To know where 1903 is drawn, I build my own TYTGraphRenderer from the same Project and Settings() and lay it out at the canvas size. Then I use YearToX on its axis for the x coordinate and take half the canvas height for y. Hardcoding a pixel would break whenever margins change, and this way the expected position comes from the same layout code the canvas presumably uses.

One risk is the point falling outside the canvas, for example because the window is small or the layout differs. So I assert the point lies inside graph->rect() before clicking, and the test fails clearly rather than sending a click nowhere. The click goes through QTest::mouseClick, which needs the QTest include. The headers change from TF_YTGraph to R4_YTGraph and TF_GraphWindow. The existing expectations stay: at least two new messages, the first with WParam 3 and keycode S1.